When the CLI reports an error or warning, the message can quote text read from an input file, such as a cell or a line. Control characters in that text currently reach the terminal as they are. They can break the line or start an escape sequence. Diagnostics on stderr should show such bytes visibly rather than act on them.

Right now fail, failUsage and warn write the message straight to std::cerr after the "korvanex-cli: " prefix. Many of these messages quote user input. One example is the unit marker line that the case reader now records as an unknown word. A stray carriage return, escape byte or newline inside that text therefore goes to the terminal unchanged. I want every diagnostic passed through withControlsEscaped, which lives in the case words header. It turns bytes below 32 and 127 into \xHH and leaves everything else alone, including UTF-8 bytes at or above 128.

Escaping inside these three functions, rather than at each place that builds a message, covers every caller at once. Only the message is escaped, so the trailing "\n" and the "Try 'korvanex-cli --help'." hint still print normally. The status table gets the same treatment per cell. A test should check that a message containing "\r", "\x1B" and a DEL reaches stderr as \x0D, \x1B and \x7F on a single line.